Saving in the question editor rewrites every record in the file, not just the one the user touched. When a question is added, changed or deleted, the counters of all the other records come back padded with blanks (" 2 , 3 , 2 ") even though the file stored them plainly ("2,3,2"). Rows the user never edited should be written back exactly as they were read. Only the edited question's fields may change. This matters because needless byte changes make the file look different to other copies, sync tools and other programs when nothing there really changed.

Right now an editor write walks every row and writes each carried-over numeric counter in the padded form: a blank before and after the number. That is why the editor tests expect " 2 , 3 , 2 " for q1 after q2 is changed and for q2 after q1 is modified with the rate cleared, and " 1 , 1 , 1 " and " 1 , 3 , 3 " for q1 and q3 after a delete moves the later questions up. The source files in those tests hold "2,3,2", "1,1,1" and "1,3,3". So the padding comes from the writer, not from the data. A freshly edited row with cleared counters already comes out plain ("2,0,0"), which shows the padding is applied to values carried over, not to new ones.

The cause is that a cell loses its original spelling once it is read as a number, and the writer then formats it the same way every time. The fix I want is for each cell to keep the text it was read with, and for the writer to reuse that text unless the value was set anew. I could instead strip the blanks from every row on write. But that would just swap one rewrite for another. The quiz write-back deliberately pads the counters a pass actually changes, and a file that already holds " 1 " must keep it. Round-tripping what was read is the only rule that leaves untouched rows byte-identical. It also lets a compare against the file as it is now spot which rows really changed elsewhere, which the conflict handling needs.

Edge cases: a delete shifts later rows up with their statistics, and those must keep their original spelling after the move. A modify with the rate cleared writes fresh zeros. A modify without clearing keeps the old counter text. Rows from files that were padded should stay padded. In the quiz window, only counters changed by the pass get new text, so a mix like "1, 1 , 1 " is expected. The QuestionEdit tests that compare a counter cell to Cell::text probably need to compare the text value instead, since a kept cell may differ in kind while reading the same.

Tests should pin the exact bytes of untouched rows after add, modify (with and without clearing) and delete. The test that deletes down to one question should leave "1\r\nq1,a,b,c,d,e,1,1,1,ﾅｼ\r\n". The quiz write-back should be checked to change only the counters it updated.